Partition sums at 296 K for a HITRAN set are worked out only for the molecule of the set's first line. A set can mix molecules, for example water with carbon monoxide lines, and each line looks up the sums of its own molecule and isotopologue. So today a set whose first line falls outside the tables loses its partition sums entirely, even when its other molecules have them. Missing isotopologues of the other molecules are never reported either. The set should have sums whenever any molecule among its lines has them, and every isotopologue without sums should be named together with its molecule.

Right now the partition-sum step sits at the end of `VxsLoad::Hitran`. It reads the first line's label, splits it into `mol` and `iso`, and stores them in `HT_Tip_MolNum` and `HT_Tip_IsoNum`. It returns early in three cases: the first label is 0, there is no `HTTipFunc` hook, or `mol`/`iso` fall outside the tables. The last case shows a warning box and leaves `HT_Tip_Stat` at 0. Otherwise it loops over the isotopologues of that one molecule, fills `HT_Tip_QTRef`, and gathers the missing ones into a fixed `TCHAR` buffer sized `HT_TIP_ISOS * 4 + 1`. The whole decision hangs on line 0, but the line calculation takes sums per molecule and isotopologue pair. A mixed set with a bad or unusual first line therefore ends up with no sums at all, and nobody is told which of its other isotopologues lack them.

I'll move this into its own member, `HitranPartitionSums(n)`, and call it from `Hitran`. The logic is growing, and the header comment needs room to explain which molecule is "own" and which merely contribute. First I scan all n lines and mark each molecule number in 1..`HT_TIP_MOLS` as present. I also note whether any label at all is nonzero, so the "no labels" early return now depends on every line and not just the first. The first line's molecule stays the set's own. Only its reference sums go into `HT_Tip_QTRef`, because the HITRAN dialog keeps reading them from there. The status-1 line still reports that molecule, and now it only appears when `own` holds. This keeps it from indexing `HT_Tip_IsoTot[mol - 1]` out of range.

One alternative would be to give `HT_Tip_QTRef` a second dimension per molecule. But the array's shape is used elsewhere, and the dialog already works per line from its own molecule. So I'll query every present molecule's isotopologues and use the answers for `HT_Tip_Stat` and for the missing list. Only the own molecule's values get stored. When the first line is outside the tables, I still show the same warning text, but I no longer return. The other molecules can still set `HT_Tip_Stat`. A side effect to note: a set whose first line is unlabelled while others are labelled now reaches the warning, with NUM and ISO of 0.

The missing list now spans molecules, so the fixed buffer sized from a single molecule's isotopologue count no longer fits. I'll build it with `std::wstring`. Each molecule with gaps adds a segment of the form ` HT NUM=[m] ISO=[i j]`. The status-3 format drops its own `HT NUM=[%d] ISO=[%ls]` and takes the assembled string after `SIM=[%d]`, so a single-molecule set still reads exactly as before. I still need to check that `<string>` is included in this file.

Edge cases: molecules outside 1..`HT_TIP_MOLS` are simply not marked present. Within the own molecule, an isotopologue without an answer gets 0 in `HT_Tip_QTRef`, and its lines get no ratio, as before. The first line's `iso` beyond `HT_Tip_IsoTot` still triggers the warning, while that molecule's other isotopologues are still queried.

The test for the VXS reader should take three labels per case. Sets of a single molecule (131, 121, 261) should keep their old warning and status texts. A case like 261, 51, 51 must give the warning and still have `HT_Tip_Stat` true. With a hook that refuses molecules 12 and 14 above isotopologue 1, a case like 131, 141, 121 must produce one status naming NUM 12 ISO 2 and NUM 14 ISO 2 in molecule order. The test should also check `HT_Tip_MolNum` against the first label. On the dialog side, a water-plus-CO set should show Q(T) and the ratio of the CO line from CO's own sums.